The test fixture behind the graphical install tests is harder to follow than it needs to be. Its header only declares the constructor, destructor and helpers. Most members sit in optionals that are filled in later, and it saves and restores environment variables along with a list of folder paths it barely uses. I want the fixture readable in one place, with its parts built in a plain, dependable order. The delegate must be torn down, its run finished, before anything it relies on. Tests should still get the phases a run passes through and the cache folder for the release.

Right now the WindowSandbox header declares a constructor that takes a recipe defaulting to version 1.1.0, build 110, plus a destructor, pressAndWait, phase and cacheFolder. Their bodies live elsewhere, probably in a matching source file. The fixture holds a vector of saved environment pairs so the destructor can put the environment back. It keeps mainThread, services, display and delegate as optionals, presumably because they were emplaced in the constructor body once config and the hosts were ready. It also carries control, tmp and packages paths and a target() helper naming the installed app. That is a lot of moving parts for a fixture, and the real construction order is hidden in code the header does not show.

The order is the real concern. The delegate uses config, the system, the file manager, the main thread, the services and the display. If it outlives any of those while a run is still winding down, teardown can touch freed objects. With optionals, the destruction order depends on member order and on whatever the destructor does by hand. I would rather let the language handle it. I will make every member a plain value built by its own initializer, in declaration order, and put the delegate last with a comment saying why. Reverse destruction then ends the delegate first.

For that to work, config has to be ready before services and the delegate. So I will build it with a lambda initializer: it starts from settingsFor(signer), then sets apiOrigin from the service, the "sit" environment and the localhost download host. The services get TransportOptions with the CA file, plus a resolve entry that sends localhost:443 to the package host's port, since the manifest names localhost without a port. The package host can be given root / "packages" directly, so the separate packages member goes away. The constructor body is left with the side effects only. It creates the folders, sets HOME, TMPDIR, EMULATED_TOOLS_CONTROL and SAMPLE_APP_HEALTH, makes the release, and copies the image to packages/releases/AI.dmg. It then registers the manifest with the service, wires actionClicked to delegate.action(), and shows the window.

I am dropping the environment restore on purpose. The comment will say the sandbox folders become the process's home from then on. Each test binary likely uses one sandbox per process, but I should check no test depends on HOME being restored. The recipe default becomes an empty recipe. Any test that relied on 1.1.0/110 has to pass it explicitly, and any use of target() or the control/tmp paths needs replacing, so I need to search the callers.

pressAndWait clicks the QPushButton inside the window's card view. It then pumps events in 10 ms slices while the delegate reports it is running, stopping after 120 seconds at most. It records each phase name when it differs from the last one seen. One edge case: if the delegate is not yet running after the click, the loop never runs and the list comes back empty. Tests reading that list should expect this. phase() indexes a fixed name table by the variant index, so the table must match the order of InstallerPhase's alternatives: ready, checking, downloading, verifying, installing, complete, failed, cancelled. cacheFolder forwards to app::cacheFolder with the home folder, environment and package digest.

The tests using this fixture should still show a full run going from checking through complete. They should also show that tearing down a sandbox in the middle of a run neither hangs nor crashes, which is the point of putting the delegate last.